SysEx transmission today sends a single file in fixed 256-byte pieces that cut straight through message boundaries, and it pushes them out as fast as the port accepts them. Slow hardware synths drop data when messages arrive split or back to back with no gap. The user wants blocks that end at message boundaries, pacing chosen from the transmit settings and from whether the output is a hardware or software port, and a pause between messages. They also want to send several files in a row with a pause between files, see an estimate of the time left, and be able to cancel during a pause.

Right now TransmitSingleSysEx reads the whole file and walks it in kChunkSize (256) slices. It copies each slice into m_aucChunkBuffer, sends it, and waits in WaitUntil for the completion. The timeout is the wire time at kWireMicrosecondsPerByte plus sm_uiChunkGraceMs. WaitUntil calls ProcessModalMessage and then sleeps in the Qt event dispatcher. A QTimer fires every kWakeIntervalMs so the loop notices timeouts, and the completion callback calls wakeUp on the stored dispatcher. Nothing in this knows where a SysEx message ends, there is no pacing, and only one file can be sent per call.

Splitting and timing are separate concerns, so I want them out of this file. A block plan turns the bytes into blocks of at most 256 bytes that end at message boundaries. A schedule, built from the pause setting and the byte rate, says when each block is due and how much time is left. The clock is the third piece. Waiting directly on QAbstractEventDispatcher ties the tests to real time. A clock interface with SleepUntil, WaitFor, Now and Wake lets the default be event-loop based while tests inject a fake through SetTransmitClock. That setter is refused while a transmission runs. The completion callback now calls Wake on m_pWaitingClock while still holding the semaphore, so the transmission cannot clear that pointer in the middle of a wake. This replaces the dispatcher pointer and the periodic timer.

For several files, I split the per-file work into a private Transmit that returns completed, cancelled or failed. The entry checks (not created, out not open, already transmitting) move into one refusal helper that both public calls share. TransmitSysExFiles pulls files from a sequence until it runs dry, a cancel arrives, or a file fails, and tells the sequence when each file is done. The pause between files becomes the lead-in of the schedule for every file but the first, counted from that file's LM_TRANSMIT_START. The sleep's predicate checks m_bTransmitCancel, so a cancel cuts a pause short. As before, a file that cannot be read logs and posts nothing.

The rate comes from the settings given whether the port is hardware. I pass it to the output with SetMidiOutPacing; if that fails I only log it and carry on. The block timeout has to follow the pace: at a slow rate a block legitimately takes longer than wire time. BlockTimeLimit therefore uses the paced rate, or kMidiWireBytesPerSecond when unpaced, plus the grace. Owed completions from an abandoned block are still let in before the first block, but I skip the wait when none are owed. GetTransmitRemainingMs asks the schedule using the unsent bytes and the pauses from the next block on, and clamps the result to INT_MAX. A static_assert keeps the plan's maximum block size within the 256-byte chunk buffer.

The header comments need to describe the new boundaries, the pacing and the multi-file call, and the settings type has to be included there. The MIDI out side probably needs MidiOutIsHardware and SetMidiOutPacing implemented for every backend; that still needs a look. The virtual test backend needs the endpoint kind and paced sends, which the existing events test now uses.

For tests, the old test that expected blocks to ignore message boundaries goes away. ManyBlocksOneInFlight should expect a message of 257 to 289 bytes to split at 256 bytes from its own start, with progress reporting those offsets. A parametrised table of streams and their expected block lengths pins down the plan end to end. The fake clock should show that pauses and lead-ins are respected, that a cancel during a pause posts LM_TRANSMIT_CANCEL, and that a failure stops the file sequence. A run against the kernel's ALSA sequencer with amidi and aseqdump checks paced and unpaced output on real ports.